The settings store cannot be used or tested without a whole window and form state. It reads and writes the five remembered values, Source, Target, Timeperimage, IHeight and IWidth, but it also reaches into the window for paths, drives and box texts, and into the state for the fallback flag and the learned time. The restore sequence and the start-up step live there too. I want the store reduced to the keys and formats it keeps on disk, usable on its own. A settings file written by the last release must still be read and written exactly the same way.

Today `SettingsStore` takes a `QSettings`, a `State` and a `WindowModel`, and implements `SettingsPort`. `StoreSettings` pulls the source and target paths and the two box texts out of the window. It skips the target when `m_state.TargetFallback` is set, and skips the time per image unless it is positive and finite. `RestoreSettings` runs ten steps in a `std::function` array. These read the stored folders, replace unusable ones through `usableFolder`, push paths, drives and texts into the window, and derive `VIHeight` and `VIWidth`, falling back to a 640 box when either is zero. A bad file name resets both folders to `platform::fallbackFolder()` and retries the step once. `Startup` also sits here, filling the quality combo before it restores. So a class whose real job is knowing a group name and five keys is tied to the whole form.

I want the store to deal only in plain records. `read()` returns a `StoredValues` of the five raw strings. `write(const ValuesToStore&)` takes the source, height and width as strings, and the target and time per image as optionals. An absent optional means "keep what is stored", which carries the two existing rules without the store knowing why. The target is left out while it is a fallback. The time is left out when there is none, and it is still checked here for being positive and finite, because the stored form depends on it. Write order, the hundredths conversion through `signedText`, and the `sync()` at the end stay as they are, since EXIT still ends the program at once.

I could instead keep `SettingsPort` and pass narrower interfaces for the window and state. That still leaves the restore's retry logic and box defaults inside a class named for storage. Moving all of that into a separate form-side adapter, `FormSettings`, that takes the store, the state and the window keeps the mapping in one place. It also lets the presenter keep talking to a settings port through that adapter. The restore steps, `kDefaultBoxSide` and `Startup` probably move there along with it. `usableFolder` never used any member, so it becomes a free function declared in the header, and the adapter can call it. With it the `<array>` and `<functional>` includes go. The header no longer needs `engine.h`, `formstate.h` or `windowmodel.h`. It takes `image/copyspec.h` and `platform/fserror.h` instead, and `<optional>`.

The metadata choice stays on the store. The main window now holds both a `SettingsStore m_store` and a `FormSettings m_settings` built from it. `restoreMetadataChoice` must call `storedMetadata` and `storeMetadata` on `m_store`, not on the adapter. The presenter gets `m_settings` as before. Member order matters, since `m_store` has to be declared before `m_settings` so it is built first.

There are a few edge cases. `storedTimePerImage` goes away, so whatever read it through the port has to get it from `read().timePerImage`, probably via the adapter, and that still needs a look. A never-written store must read as five empty strings, so the restore still sees an empty folder and falls back. The retry-once behaviour on a bad name must come across unchanged, including catching a thrown `FsError` from the folder trees.

For tests, the existing fixture builds a `SettingsStore` on the ini and a `FormSettings` over it, so the form-level tests keep their meaning. The native-store test can call `write` directly with literal values and check the same registry or file texts, including `" 75"` for 0.75 seconds. A new test should pin compatibility. It writes an ini file shaped like the last release's, with a Copies group and the Directories keys in their stored forms. It checks that `read` returns each value, and that writing the same values back gives a byte-identical file.